The window's messages are forwarded by two separate copies of the same adapter, one in the video panel code and one in the search (Kereses) code, and they have already drifted apart. Only the search copy passes the answer token `valasz` back and forth; the panel copy drops it. There should be one shared forwarder that every caller uses and that behaves the same way everywhere.

Each file defines its own `WindowMessages` in an anonymous namespace. Each one wraps a `TFelirat&` and looks up `w_.messages()` on every call, because tests replace the window's messages after start-up. The search version copies `valasz` into the target before `ShowLines`/`ShowMessage` and reads it back afterwards. The panel version only forwards the call. So any code that reads `valasz` on the panel's adapter after a question probably never sees the user's answer. That is a real divergence, not just duplicated text.

I plan to move one definition into a shared `shell/windowmessages.h`, include it in both files, and delete both local classes. The shared version should keep the two-way `valasz` handoff, since the search path depends on it and plain forwarding is a subset of it. I still need to check whether any panel caller relies on `valasz` staying untouched. A test should swap the window's messages after construction and confirm that both adapters reach the new instance and return the answer token.